The table reader can only run over the rows matching one set of match values at a time. A screen that needs the details of many master rows at once (reminders gathered from several people, say) must start one run per master row and merge the results itself. A caller that already holds a list of row identities, such as the rows of a cursor's current view, has no way to read just those rows in that order. I want the reader to run over the rows whose single match field equals any of several values, in the run's usual order. I also want it to run over rows given by identity, in the order given, skipping rows deleted in the meantime.

Today `prepareSql` builds the reader's query in one go. It adds a null check for each match field and the filter condition. Then it works out the order inline: the explicit `orderTerms_`, or else the primary key's fields quoted, and always `rowid` last. `start` then either reads the whole run or reads ids and loads batches. No entry point takes several values for one field or a ready list of row ids. The ordering rule is also trapped inside `prepareSql`, so any second query that wants the same order would have to copy it. I move that logic into a private `orderSql()` that `prepareSql` calls, so the new query sorts exactly as a normal run does.

For many values I use one statement with an IN list on the single match field, plus the filter and the shared order, and read every row into `batch_`. If there is not exactly one match field, I throw an `Error` that names the file. Null values are dropped first, because an empty value should match nothing. If none remain, the run is empty and `count_` is 0. A list sized to the exact count would make a new cached statement for every count. So I round the number of places up to a power of two and pad with the last wanted value, which leaves the IN set unchanged. I bind the values first and then the filter bindings, since the IN condition is added before the filter. Because the whole run is read at once, this is meant for a bounded number of values, and the header comment should say so. I still call `prepareSql` so that `columnsSql_` is ready. I also clear `ids_` and `nextId_` so nothing left from an earlier run leaks into `next`.

For rows by identity I reuse the existing batched machinery. I set `ids_` to the given ids, reset the positions, and let `loadBatch` fetch them. The order is the caller's, and match fields, filter and order play no part. I expect the existing batch loading to skip ids whose rows are gone, but that still needs a look. `count_` is the number of ids passed in, not the number of rows found.

The header gets both public declarations and `orderSql`. The test should pin down several things. Values given as 3, 1 and null come back in key order, person then day. Three values, one of them empty, work through a two-place statement. An empty list gives no rows and a count of 0. Rows by identity come back in the given reversed order with a deleted row left out. That test needs a way to find and delete one row, so `Table::locate` is added alongside.